Time values that fail to parse give messages worded "Invalid duration specification for NAME: VALUE" (or "date specification"). The force_key_frames check in the video encoder builds that text separately from the option table. The wording should be shorter ("Invalid duration for NAME: VALUE") and produced from one place, so the two paths cannot drift apart.

Right now there are two copies of the time parsing. The option table's anonymous-namespace ParseTime calls av_parse_time and throws "Invalid %s specification for %s: %s", using "duration" or "date". TCustomFFmpeg::ConfigureVideoEncoder does its own av_parse_time call for each comma-separated item of force_key_frames and formats the same text itself. Any change to the wording has to be made twice, and one copy could easily be missed. I'll move the parsing into a public ParseOptionTime, declared in the transcoder header, that returns microseconds and throws the shorter message. ParseTime then forwards to it, and the encoder calls it with ADuration true. The parsing behaviour stays the same, with the same library call and the same flag. Only the text changes.

The tests need updating to pin down the exact new strings. The option-table cases for t, ss (an empty value) and timestamp (the date wording) change. So does the video test where "1,soon" fails on "soon" with the prefix "new_video_stream fail: Invalid duration for force_key_frames: soon". Anything else that matches the old wording probably needs a look as well.